Converting to calculator files works, but the driver has to know each calculator format's layout: where the variable data starts in a target's output, how much to cut off the end, and which type tag goes with it. So every new format means editing the driver. Also, when a source file is cut short, the readers quietly stop and keep whatever cells they read, and nothing records where or why. I want each sheet to supply its own variable data and tag. A sheet that stops early should keep its cells and report the byte offset and whether a header or a record ran past the end.

Right now the sheet root class has an `inputSize` member and nothing that records a failed read. The Kv68 and AppVar readers stop at the first short read, sort what they have with `SortByPosition`, and drop the input stream. The driver then works out each target's share of the output itself, using its own table of per-format offsets, shortfalls and tags: a 32-bit number for one calculator format and the string "CELL" for the Kv68 one. That layout knowledge belongs with the sheet classes that write those bytes, not with the driver.

I'll put the contract on `Spreadsheet` as virtuals with harmless defaults. `VariableData` returns an empty string and `ComponentTag` returns an empty tag, so a text or spreadsheet target needs no changes. The tag has to be either a number or a string, so a variant with a `monostate` "none" case fits better than a pair of optionals. `SetDeviceName` gets a no-op default for formats that store the accepted variable name in their data. I considered a switch on the sheet type inside the driver, since the driver already branches per format. That would only move the constants around, so I'm not doing it. The header comments currently number the virtual slots. I'll replace the numbers with a rule that new operations go behind the existing ones in layout order, and add the new virtuals after the inherited ones.

For early stops, a small record holds the byte offset from the start of the sheet's data plus a reason string. The reason is one of two shared constants, one for a header past the end and one for a record past the end, so both readers use the same wording. `StoppedEarly()` exposes it, and the cells read before the stop stay in the list. A protected `NoteInputStop(reason)` stores the stop only if the input actually failed. That lets each reader call it unconditionally after sorting, with the reason picked by comparing the failure offset against its own header size (`kKv68HeaderSize`, `kAppVarHeaderSize`). A failure exactly at the header size counts as a record failure, because the comparison is a strict less-than. The `inputSize` field goes away in favour of the new optional. Anything else that reads `inputSize` still needs a look.

While I'm in the target constructors, both `Kv68Sheet` and `AppVarSheet` repeat the same loop that builds one target cell per source cell. A templated `NewTargetCells(source, make)` handles that in one place. It starts the list, returns early with an empty list when the source has none, and appends in source list order.

On the Kv68 side, `VariableData` takes the `GetOutput` image, drops the two-byte size field at the front and the final byte, and returns an empty string when the image is no longer than the size field. That guard matters, so the substring length never underflows. The driver's per-format constants can then go. In their place the driver calls these virtuals, and it can also rework its error handling around a single failure type, since its HRESULT wrapper changes at the same time. The other calculator sheet needs a matching `VariableData`/`ComponentTag`, probably carrying the 32-bit tag the driver used to hold. `UpToNul` can replace the repeated `substr(0, find('\0'))` code.

Tests should cover these cases:
- A Kv68 file truncated inside its header reports the header reason at the right offset.
- A file truncated inside a record reports the record reason, and the earlier cells are kept and sorted.
- A complete file leaves `StoppedEarly()` empty.
- For a Kv68 target, `VariableData` equals the output minus the size field and the last byte, and a short image gives an empty string.
- A non-calculator sheet gives empty data and a `monostate` tag.
- Target construction preserves cell order and handles a source with no cell list.